The Win32 main window source, and the tests and helpers around it, do not follow one formatting style. Some lines run past the project's column limit. Wrapped arguments are indented differently from function to function. One test helper's destructor body sits at the wrong depth. Running the project's formatter over these files today would rewrite them, so reviews get mixed with whitespace noise. I want the files brought to the agreed style so that a formatter run changes nothing. Behaviour must stay exactly as it is, including the control placement table and every window and control that is created.

The main window code works as it is. It builds the two group boxes, the label, the edits, the buttons, the list view and the status bar through Child, places all but the status bar from the kPlaces table, and rescales the font and layout in ApplyFont and OnDpiChanged. The trouble is only in how it is laid out on the page. Several calls exceed the column limit: the CreateWindowExW call in Create, the kButton constant, the dpi test in ApplyFont, the header comparison in OnNotify and the SetWindowPos call in OnDpiChanged. Other calls were wrapped by hand, with continuation indents that do not match where the formatter wants them.

I want the formatter's own output, not hand tweaks, so the files stay stable under later runs. That rules out keeping the one-entry-per-line layout of kPlaces. Left alone, the formatter packs those brace initialisers two per row with aligned columns. I could force one entry per line with a trailing comment or an off switch, but that carves an exception into the style for a table that reads fine either way. I accept the packed form.

The identifiers are in Chinese, which affects alignment. Continuation lines under assignments like 分组框1 = Child( or 编辑框2 = Child( move a few columns further right than the old hand alignment put them. The formatter probably counts each CJK character as two display columns, while the old alignment treated them as narrower. I keep what the formatter produces rather than fighting it, since it matches how these characters render in a fixed-width editor. Where the call head plus arguments no longer fits, as with 超级列表框1 in CreateList and 状态条1 in CreateStatusBar, the formatter breaks after the equals sign and indents the call. That is fine.

The same pass touches the neighbours. In the test utilities header, commctrl.h needs windows.h before it. Include sorting is allowed to reorder headers within a block, so I separate the two with a blank line to keep windows.h first. The destructor of the write-protect test helper is indented one level too deep and gets pulled back. In the layout test, each case in the cases table gets split one field per line once it overflows. The trailing comment on the style member is realigned. Long single-statement ifs in the skip check, in EditGetText and in WriteWholeFile are wrapped onto a second line. I leave the brace style of those short ifs as the formatter emits it rather than adding braces, so this stays a whitespace-only change. The Win32Control constructor initialiser list moves to its own line. Any other file the formatter would still rewrite needs a look in the same pass.

No token may change, only whitespace and line breaks. I check that every argument list keeps its order, especially the CreateWindowExW and SetWindowPos calls where the wrap points move. The kPlaces entries must keep the same member pointers and the same left, top, width and height values in the same order, since PlaceControls depends on them.

For testing, the existing layout test already pins the positions, parents, classes, texts, visibility, tab stops and style bits of every control. It must keep passing unchanged in meaning after its own reformatting. The header notification test in ListHasItsFiveColumns must still see TRUE returned for the first column. Beyond that, the real check is that a second formatter run over all touched files produces no changes.